The selection band on the track bar is currently hidden or mostly covered: it is painted across the middle of the widget, underneath the groove and handle, so users can hardly see which range is selected. The band should stay visible next to the groove, between the two selection limits.

Right now paintEvent fills a 6-pixel-high rectangle centred on height()/2 before calling QSlider::paintEvent. The slider then draws its groove and handle over that same middle strip. Most styles put the groove there, so the band is largely painted over. The early fill order was meant to keep the handle on top, but in practice it hides the band itself. I considered just making the band taller. That would still depend on guessing where the style puts the groove, and the groove would still cover part of it.

Instead I'll let QSlider paint first. Then I'll ask the style for the groove rectangle through subControlRect(SC_SliderGroove), using an option filled by initStyleOption, and draw a thin band a couple of pixels below groove.bottom(). Because the band sits below the groove, it doesn't fight with the handle. The horizontal extent still comes from position_x, and an empty or inverted selection (sel_end_ <= sel_start_) still draws nothing. This approach probably assumes a horizontal slider. A test should check that the band's top is below the groove and that its ends match position_x for both limits.